The Qt driver does its own checking of script actions before performing them. It rejects typing into read-only edits, unselecting in controls without entries, unknown key names and scrolling a control that is not a list. It also reports a disabled Cancel button on escape or forced cancel. These are properties of the script and the dialog, not of Qt. Keeping them in one backend risks duplicate or diverging error reports between the Qt and headless runs. The Qt driver should only carry out actions, and the checks should live in one place for every backend.

Today QtDriver mixes two jobs. Perform and Scroll validate the action, then drive Qt widgets. Typing checks isReadOnly on the QLineEdit or QPlainTextEdit and reports "is read-only". Unselect reports "has no entries to unselect" when the widget is not a QListView or GetSelCount is negative. A key press reports "unknown key" when the name is not in kKeys. Scroll reports "does not scroll" for a non-list control. ReportDisabledCancel inspects kIdCancel through IsWindowEnabled and reports "control 2 is disabled". It runs from Cancel and from the kEscape case. Only the unknown key and disabled Cancel checks read just the Dialog model or the action text; the read-only, unselect and scroll checks also read Qt widgets. So they are probably checked, or ought to be checked, where the script is interpreted for all backends. Left here, a Qt run could report the same mistake twice, or word it differently from a headless run.

The plan is to strip these checks from the Qt driver. Cancel and ReportDisabledCancel then shrink to a direct call to QtBackend::ForceCancelInnermost. This happens both when an unexpected dialog appears and when the next action is missing or belongs to another dialog. kEscape just sends Qt::Key_Escape to the target. The checks that depend only on widget kind, such as "takes no typing", stay in place. Reach's null handling also stays. I prefer this to keeping the Qt checks as a second line of defence, because two reporting sites mean double messages whenever both fire.

Removing the checks makes some code paths assume things that the driver used to verify. Scroll will cast to QListView and call verticalScrollBar without a null test. Unselect will pass a possibly null view to ClickRow. An unknown key name leaves key at 0, and Key would then send 0. Each of these is only sound if the shared layer rejects such actions before dispatch. I still need to look at that layer and confirm it covers all five cases, including the disabled Cancel report on both the escape and forced-cancel paths. If any case is missing there, it has to be added there, not left out.

The Qt display tests in the other file are being merged. One death test now covers both choosing headless without a display and the socket probe. In it, ScopedBackend sits in its own scope, so DoModal's result is captured before the socket part runs. The list model tests are folded into one as well. Neither merge changes what the Qt driver reports, but both run alongside this work.

A test should pin down behaviour through the shared path, ideally the same for headless and Qt. Typing into a read-only edit, unselecting in a control without entries, an unknown key name, scrolling a non-list control and cancelling with a disabled Cancel should each produce the error exactly once, with the same text. The run must then continue or cancel cleanly without touching a null widget.